The line query (Hat Sorgu) and the customs-office notes query (G.İ.N. Sorgu) are two copies of one flow. Each logs that the service is being called, makes the guarded web service call, drops the request, checks for an answer, logs that the call is done, and hands the answer to the shared response handler. The copies differ only in their label, how the request is built, and which service endpoint gets called. Keeping them in step by hand invites drift in messages or error handling. I want a single shared flow with no change in behaviour, including the new-system case where nothing is sent.

Today `hatSorgu` builds its request with `hatSorguIstegi` unless `yeniSistem` is set. It logs "Hat Sorgu Web service çağırılıyor." in both cases, and returns early when `yeniSistem` is true. Otherwise it wraps the `HatBildir` call through a freshly created `HatBildirTalepPortSoap` proxy in `guardedCall` with `GuardedCallKind::LineQuery`, resets the request, and bails if the answer has no node. If there is one, it logs "çağrıldı." and calls `sorguCevabiIsle`. `ginSorgu` runs the same steps with `ginSorguIstegi`, the `GumrukIdareleriNotlariSoap` proxy and `GINServiceReqRes`. It uses the same `LineQuery` guard kind and a "G.İ.N. Sorgu" label.

The problem is duplication and nothing else. The two bodies are line-for-line parallel, so any fix to logging, error handling or response checks has to be made twice. I'll pull the common sequence into one helper. It takes the label, the owned request, and a callable that performs the call on a given `SoapObject` and returns the `XmlData`. The callable keeps creating the proxy inside itself, so a fresh proxy is still made per call and still created inside the guard. Any exception from building the proxy is therefore caught exactly as before. That is why I pass a send function rather than a prebuilt proxy: building the proxy outside would move its construction out from under `guardedCall`.

To fold in the new-system case I use a null request as the signal to skip sending. `hatSorgu` passes `nullptr` when `yeniSistem` is set, and the helper logs the "çağırılıyor." message and returns if the request is empty. That keeps the current order, where the message is written before the early return. It also means `hatSorguIstegi` is not called for new-system rows, which matches today. The alternative, passing a bool into the helper, would spread a Hat-specific concept into shared code. Emptiness of the request already says "nothing to send". There is one edge: if `ginSorguIstegi` or `hatSorguIstegi` ever returned null, the helper would now quietly skip instead of dereferencing null. That is no worse than before, but it is a behaviour difference worth knowing about.

The log strings become the label plus a fixed suffix: " Web service çağırılıyor." and " Web service çağrıldı.". With the labels "Hat Sorgu" and "G.İ.N. Sorgu" these produce the same text as now, as long as I keep the leading space in the suffix. The guard kind stays `LineQuery` for both, which is what both use today. The request is still reset after a successful call and before the `hasNode` check, so its lifetime is unchanged. The lambdas capture `ctx` by reference, and that is fine because they run synchronously inside the helper.

Nothing else in the file should need to change. The callers of `hatSorgu` and `ginSorgu` keep their signatures. I'll need `<functional>` available for `std::function` if it isn't already included. A short comment on the helper should note the null-request convention, so the queued-row behaviour doesn't look accidental.

Tests should pin down several cases. With `yeniSistem` true, only the "Hat Sorgu Web service çağırılıyor." line appears, no proxy is constructed, and no response handling runs. For both queries, a thrown call leaves only the starting message and skips `sorguCevabiIsle`. An answer without a node also skips it, with no "çağrıldı." line. A normal answer yields both exact messages and reaches `sorguCevabiIsle` once, with the right service method invoked for each query.